Query results run through the simulated SQL object pay for column naming twice: the database run names the columns as SQLite does, and then the object often replaces them with the engine's own names. The naming should happen once, with the same outcome.

Right now SimSqlObject::Run calls db.Run for a query and gets back a RawResult whose Columns SQLite has already named. It then compares t.ColumnNames with r.Columns. If the counts match, it copies the translated names into columns_. Otherwise it moves SQLite's names in. So for statements that name their own columns, the work spent producing SQLite's names is thrown away. Since LibraryDatabase::Run is metered per thread and is on the hot path, I would rather have the database choose the names while it builds the result. It can probably skip fetching SQLite's names when the caller's names will win.

My plan is to give LibraryDatabase::Run an optional pointer to the caller's names. The rule stays the same: use the caller's names where the statement has as many columns, and SQLite's names otherwise. The object then just moves r.Columns into columns_. The pointer to t.ColumnNames only has to stay valid for the duration of the call. The RawResult comment on Columns needs updating, and so does the comment on RunOwn, whose results name no columns. A test should check both sides of the rule: the engine's names when the counts agree, and SQLite's names when they differ.